Right now an analysis exists only while the command runs. To see it again, or to hand it to someone, the recording has to be analysed again with every option retyped exactly. Analyse should take `--save` and write a `.vantor` document holding the recording, the computed channels and the analysis settings: the forced factor, the subject and so on. Opening that document later as the input file should give the same report, text, channel table and PDF. A damaged or foreign document must be refused with a single line of error, never a crash or a half-written report.

Today the analyse command reads a recording, computes the flow channels, and writes report.json, report.txt, channels.csv and report.pdf into the output directory. Several options shape the result: the forced factor, the subject line, the selection, and computation flags such as drift correction. None of this outlives the run. Calibrate is gaining `--save` backed by host::SaveDocument and host::OpenDocument, so analyse should offer the same thing. The document has to carry the analysis settings as well as the recording, or reopening it silently reverts to defaults.

Showing "the same" properly needs a few things. The first is a non-default setting that visibly changes a row. A forced factor of 10 is above the forced expiration's ratio to the mean, so nothing counts as forced and row 14 reads "?". If the factor were lost on reopening, that row would change. The second is byte-for-byte equality of report.json, report.txt and channels.csv between the first run and the reopened run. That comparison covers the computed channels as well as the settings. The third is the subject's name, which only appears in the PDF. I'll check it through pdftotext, but only when that tool produced output, so machines without it don't fail.

A reopened document brings its own computation. Passing a computation flag such as `--drift` alongside a document should be a usage error with exit code 2, not something quietly ignored or merged in. Otherwise the report would no longer match the saved analysis, and the user would not know which settings were used.

The larger risk is reading documents that are not what we wrote. The format is an SQLite file, so I want a parameterised test that saves once and then damages a copy in one way per case. The cases are: cutting the file to 4096 bytes or to 0 bytes, and replacing it with CSV text. Beyond that, the cases edit it through sqlite3 directly. They bump the format number and empty the document, journal or resources tables. They write junk into the journal entries or the resource file blob, and give sample and scaling blobs the wrong sizes. They point samples or computed rows at channels that don't exist and renumber a channel. They set a zero sampling interval and claim a block length far beyond the data. They name an unknown extension or an unknown extension entry, and finally drop the samples table outright. Each case should exit with 1 and print exactly one newline-terminated line. That settles the one-line rule whatever the layer that notices the problem.

Saving once across the parameters keeps the suite quick. A function-local static flag skips re-running the save after the first case, and each case copies the original with overwrite. This relies on the temp directory persisting between the parameter instances, which I should confirm in the fixture's Temp helper. The test file now includes sqlite3.h, so the test target must link SQLite. It probably already does through the host library, but the build file needs a look.

Beyond this file, analyse needs its own `--save` option with the same `.vantor` name check that calibrate uses. Opening a `.vantor` path as the compute input needs to go through OpenDocument rather than the recording import. The analysis settings need a place in the document that survives the round trip. Every OpenDocument failure should reach the existing one-line Failure path rather than throwing past it.